The chain tests share one seeded database across the whole suite, so each test has to undo its own writes at the end by hand. If a test stops early, or someone forgets an undo or gets it slightly wrong, later tests run against altered data and fail or pass by accident. Every test should start from the same seeded data, with no manual cleanup.

Right now the suite imports the CSVs and seeds kRecords once into a single file, and several tests end with a Sql call that puts things back. One restores idtipexttot, cdgrupprod and idsellojtot for branch 0001. One clears cdgrupprod for O'B1. One re-inserts the Terraço register 003 of branch 0001 that the failed-verify test deletes. Each of these copies the seed values by hand, so it can drift from kRecords. It is also skipped entirely if an ASSERT aborts the test or a call throws. The tests then depend on run order, and a repeated run can start from dirty data.

The fixture is being changed to hand every test a new database file in SetUp, even when a test is repeated, and Sql and Stored go through a per-test handle. With that in place, these trailing restore statements are dead weight and can only mislead, so I drop them here. The same goes for the matching ones in the other chain test file, such as the O'B1 dsmsgaditot reset and the deletion of register 103. What a test should pin down is that a test which deletes the Terraço register or changes cdgrupprod does not affect any test that runs after it, in any order or under repetition.